The settings window's Redraw has no way to rebuild the view. After it clears ModelInit, empties the renderer and has the scenes rebuild their render data, nothing merges the new spheres and edges, hands them over and draws again, so the surface stays blank. A rebuild is wanted that keeps the current crystal setting, translation and worksheet. It should pick sphere detail from the visible spheres, show the edges again, reset the camera from the slider, look along c, and draw.

Today Init does everything in one block. It takes pMaxRange from Models(0)'s Range, builds a new pGrid, merges every scene's HQAtoms and Grid, and sets nAtom. It picks nH/nV from kMeshDetails by the full sphere count, calls PrepareDrawData, then clears SphInit/GridInit/GridPlaneInit and appends to the renderer. It sets the grid plane, scale and many-atoms flag and calls SetDrawAxisColor. A rebuild needs the same merge and handover without the first-display work, which resets translations, the crystal setting and the saved initial view. So I'll split Init into pMergeScenes and pHandOver and have both Init and a new ReInit call them. Copying the block instead would let the two drift apart.

ReInit throws if there is no model and shows the wait cursor. It sets pGridVisible to true, because the scenes have just rebuilt their edges all shown. It counts only visible spheres (GetVisibleSize) and uses its own table, which keeps 6 x 3 up to 499999. A shared DetailFor walks either table. If PrepareDrawData is cancelled, it returns false with the pointer restored and nothing drawn. The main window forwards ReInit. Tests should pin the detail at the boundaries, including the all-hidden case. They should also check by-reference merging across a null scene, that pMaxRange comes from the first scene only, that edges are visible again with axis colours, and that the cursor is restored and a repaint happens.